The login-provider interface and its two implementations go by names that differ from the ones the design uses, so the comments have to say "the design calls this ..." to connect the two. Use the design's names so the code and the design agree, and the translation comments can go away.

Today the interface the `auth` commands call is `loginProvider`, and the two implementations are `botLoginProvider` and `userLoginProvider`. Each header carries a note mapping these names to the design's cli.authProvider, cli.botAuthProvider and cli.userAuthProvider. That mismatch is the whole problem. The notes only exist because the names differ, and a reader has to hold two vocabularies in mind. The header comment already warns against confusing this interface with openplatform::AuthProvider. Now that the names match the design, that warning matters more and stays. The design's names also live in a different namespace and case, so the two should not collide, though I will double-check.

I rename the interface to `authProvider` and drop the "design calls" notes. The references follow: `providerFor`, the `App` accessors and the unique_ptr members, and the two subclasses, which become `botAuthProvider` and `userAuthProvider`. The note on `authorizationCallback` goes too, since that name already matches. Behaviour does not change, so the existing tests only need the new names, and the build is the real check. Any other place that names the old types, such as tests or `New`, probably still needs updating and a grep.